Every converted Paradox table is keyed on an added row-number column "TVXID". The Access primary key, the secondary indexes and the AutoNumber fields are all lost. Users who want the Paradox tables to behave like their Access originals need a run option that keys each table on its Access primary key, writes its indexes after the rows, and carries AutoNumber fields over where Paradox allows. Indexes that cannot be written should be reported, not dropped silently. Verification must still be able to find the rows in tables built this way.

Today BuildTableDefinition always opens the CREATE TABLE with "TVXID" INT and walks the fields in source ordinal order. The FieldRoles it returns only says which ordinals are numeric and which are binary. Nothing downstream learns what the columns were named, what Paradox type each got, or which type-mapping record belongs to which field. Keying on Access keys needs all of that. A primary key may need its columns first, so the table's column order can differ from the source's. A later pass building secondary indexes needs the quoted names and Paradox types to decide whether a column is indexable. The run also wants to count AUTOINC fields.

So I extend FieldRoles with columnOrder (empty meaning source order), rowNumberColumn, and per-ordinal columns, paradoxTypes and mappingEntries, plus the chosen codePage. BuildTableDefinition takes an optional KeyPlan at the end of its parameter list, so existing callers are unaffected. When the plan has a primary key, the TVXID column is dropped. The plan's columnOrder is used only if its size matches the field count, otherwise I fall back to source order. AutoNumber fields get an annotated Access type, and a field marked autoIncrement that mapped to INT presumably becomes AUTOINC. Indexes are a separate call, BuildSecondaryIndexes, which runs after the rows so that loading doesn't pay for index upkeep. It reports unindexable columns and returns the count it wrote.

The caller plans keys at step 369 only under RunOptions::Keys::Access. It fills the layout that verification uses from roles, so verification must match rows by key columns rather than TVXID. Tests should pin down the following: no TVXID when a primary key exists, and TVXID kept when the plan has none; column order applied only when the sizes agree; INT AutoNumber becoming AUTOINC; and the written and not-written index counts adding up to the plan's index count plus the plan's own indexesNotWritten.